Two annoyances in the 3D view. First, after typing in a panel's number box, such as the Scale factor or the hollowing Offset, that box keeps keyboard focus even after I click in the view. The single-key shortcuts and view keys then stay dead until I find another way to move focus. A click in the view should hand the keyboard back to it. Second, while placing drain holes, the preview hole stays where it last was when the cursor moves off the model or out of the view. It should only show while the cursor is over the model.

Today a mouse press in the view sets up `_mousePressed` and the press positions, then dispatches on the button. Nothing touches keyboard focus, so a spin box in a panel keeps it and swallows the keys. At the start of `mousePressEvent` I want to clear focus from whatever widget holds it, unless that widget is the view itself. This is simpler than making every panel give focus up on its own. It also fits the window's wider rule that keys typed into a field are typing and not shortcuts.

For hole placement, `previewHoleCutterAt` calls `addHoleAt` only when `pickSurfacePoint` hits a triangle. On a miss it does nothing, so the last hole lingers. On a miss it should drop the pending hole through the scene host. When the cursor leaves the widget, a `leaveEvent` override should do the same, but only in `ViewMode::PlaceHoles`; it calls the base class first and then `update()`. I still need to check that the scene host has a drop-pending-hole call, or add one.

The widget also registers itself with `ObjectTable` in `initializeGL` and unregisters in its destructor. That ties registration to the GL context coming up. I plan to take both out of the widget. Whoever owns the view, probably the main window, then has to do the registration, and that needs a look before I remove them. Tests should cover several things: Ctrl+A and Ctrl+D in the Scale and Offset boxes start no support tool; later clicks in the view still select and place holes; the preview hole vanishes beside the model and on leaving the view.